When the hiss bed is shorter than the render block, the hiss read head drifts upward and leaves the bed's range. It should always stay within the bed length, matching the sample position actually used, so hiss playback remains consistent across blocks.

In RenderContext::addHiss the per-sample loop wraps position correctly with a modulo-style reset, but afterwards hissReadHead is advanced by n and wrapped with a single subtraction of length when it reaches or passes length. That one subtraction only works when n is no larger than length. With a seven-sample bed and 512-sample blocks, each block adds far more than one subtraction removes, so the head climbs without bound. A loop of repeated subtraction would work but is wasteful. I'll compute the head with std::fmod of the head plus n over length, which wraps by the whole bed length in one step whatever the block size. I'll add a comment saying why.

The test should publish a seven-sample mono bed and run forty blocks of 512. It should check that the head lies in [0, 7) and equals (512*40) mod 7 exactly. The existing wrap test should still pass.